Connections now default to requiring encryption, but the tests' scripted servers offer none, so tests that connect through the shared test helpers would be refused. The helpers need an easy way to reach such a server the way earlier versions did, with encryption "Optional".

Today the test helper header builds plain strings: a session string from a scripted server and password, and an ODBC string for the FreeTDS driver. Elsewhere, connections are changing to carry a ConnectionTarget, meaning a connection string plus ConnectionOptions. The mirroring check, for example, falls back to Encryption::Mandatory when nothing is remembered. The scripted servers offer no encryption, so under that default the new refusal path would reject them before the login is sent. I'd rather not set options by hand in every test, so I'll add a small clearOptions() that sets encryption to Optional. Next to it go two clearTarget overloads, one taking an existing session string and one taking a server plus password, which reuses sessionString.

The fake host in the GUI tests can then start its options member from clearOptions() and still let a test override it. That is useful for tests that check what happens under Mandatory or Strict. Test call sites that passed bare strings where a ConnectionTarget is now expected probably need to switch to clearTarget, and I still need to go through them. The tests should show two things. Optional still reaches a server that offers no encryption. Leaving the default in place gives the "offers no encryption" refusal.